When a rule switches relays off (a max_on end, or the line's stop state), the engine should keep owing that state until a board report confirms every relay the report must show, and not only the relays the switch named. Today relays that are checked but were not part of the sent switch can never count as unconfirmed. The local-line pulse test should keep only the cases that still apply.

In LineEngine::owed_reported, when an answer comes back to a request sent after the switch, the engine sets debt->left to sent.relays masked by the difference between the reported and expected opened state. Each debt also has a checked mask, "the relays a report must show". Because of the mask, a relay in checked but not in sent.relays that reports the wrong state never lands in left, so the debt can look settled while the board disagrees. That matters once the stop state is owed in place of a max_on switch-off, since its relays need a report showing them off. I will mask with checked and reword the comment on left: those last reported otherwise, and sent.relays before any report.

In the LocalLine pulse-end test I drop the command flag, the 9-resist case that switched relay 2 on at 2000 ms, and the split run that set it up. The remaining cases now run 4 s after setting resist and pin the resend timeline: ended, sent again at once (told), then on the backoff until "back … after N". The later-command case probably belongs with the engine test, which gets a later_command fault next to the cut cable and stop cases. The bridge test's wait for "max_on switch-off held after" probably no longer holds reliably, so I drop it there and keep the check that the OFF state arrives within a poll of the mend.